A burst of shots makes the tile strip expensive. Every tile's status, photo count and rate change several times a tick. When a tile widens, every tile after it moves, and each tile is a tree of native windows, so each move is a round trip to the window system. Every change to any camera's row also runs through a filter over the whole camera model in each tile's display.

Tiles should be laid out once for the texts a shoot plausibly produces and should not move, resize or re-lay-out during a burst. Each tile's display should hear only of its own camera coming and going.

Today each tile's display owns a CameraListProxy, a QSortFilterProxyModel over the whole camera model. It accepts only the tile's camera and then defers to the base filter. With N tiles, every dataChanged on any camera row is filtered N times. A burst changes every row several times a tick, so the cost grows with the square of the camera count.

On the text side, set_changing_text keeps the widest minimum width a label has needed. The first shot that produces a longer rate or count still widens the tile. That widening moves all the native-window tiles after it. A label whose text changes also asks its tile to lay out again.

For presence, I replace the per-display filters with one shared object per model, made as a child of the model and found again by object name. It reads each change once and checks whether it is a top-level change with the status column in the changed range. It tells only the displays following that camera. A display of one camera then has a null cameraProxy, so I add listedCount and listedCamera to the display as the public way to ask what it lays out.

The edge cases are these:
- A camera leaves and returns.
- A camera is renamed, which reorders the main display but must not disturb the tiles.
- The model resets after statuses changed silently, so every row has to be read again.
- Followers are removed when a display goes away.

The cell for the tile's camera must stay, but disabled while the camera is absent.

For labels, I reserve the width up front. I measure the label's size hint for every status name, for counts and rates built from the font's widest digit, and for the rate's formatted text. I then fix the label to the largest of those. Measuring with the label itself, rather than a bare QFontMetrics, keeps margins and style identical to what it will draw. Aligning the label left in its grid cell makes a reserved-wide label look like a natural one. The longest measured length is stored as a property, so a text no longer than that returns early. Only a genuinely longer text widens the label, and it keeps that width, so a narrower text never shrinks the tile. A fixed-size label does not post LayoutRequest to its tile when its text changes, which removes the re-layout per tick.

The existing widening test has to use texts beyond the reserve. It needs a rate of 12345.5 and a count of 1234567, or it no longer widens anything.

For tests, I add one that checks each tile has no cameraProxy. It then walks through the leave, return, rename and reset sequences with listedCount, listedCamera and the cell's enabled flag, and checks that no tile gets a cell for another camera. A second test drives a burst on every tile at once: BUSY, READY, several-digit counts, a rate in the thousands, LOST and ERROR. A MoveCounter that now also counts LayoutRequest events must see zero moves and zero layouts per tile. Each tile's geometry must stay unchanged, and each label must be at least as wide as its size hint so no text is cut. It saves a screenshot before the next tick, since that tick would restore the camera records, and then puts back each camera's rate and count.